On a large instance the tabu search spends a noticeable time before its first iteration going over the whole distance matrix, and it does not hear a stop or deadline during that time. On a matrix of 10,000 nodes this can take a large part of a second. A stop asked for then should end the search at once, reported as finished, with no iteration made and the best Route left in place. The test of stopping should cover both places: a stop heard before the search starts, and one heard inside the first scan.

Today `tabu_search` goes straight into `cache_prepare` and `scan_prepare`. `scan_prepare` works out `matrix_is_symmetric` over every cell, and the cache probably takes its own pass over the cells for their facts. Neither pass asks the output whether to go on. The only stop a large instance can hear early is inside the first scan. The existing test builds a random problem of 1100 customers, needing 7 trucks of 160, on a Route of 1108 positions, and uses `StopAfter(1)`. It expects zero iterations and a single count of 0, because the first question comes between scan blocks of 2^20 / 1108 = 946 rows.

I will replace those unpolled passes with one survey of the matrix. It asks the poll between blocks of rows of about `kPairsBetweenPolls` cells. Its cell facts and symmetry flag go to `cache_prepare` and to a `scan_prepare` overload that takes the flag. I prefer this to adding polling to each existing pass, because the matrix is then read once. The old `scan_prepare` signature stays and still works the flag out for itself. When the survey says stop, the search calls `tabu_finished` and returns `SearchEnd::finished` before it reaches `tabu_started`. The pair table is now allocated unwritten, so filling it no longer holds up the first scan.

This moves where the first question falls. The matrix is 1101 x 1101, so the survey takes blocks of 2^20 / 1101 = 952 rows. That gives two blocks and one question between them. With `StopAfter(1)` the stop now lands in the survey and the old test no longer checks the scan. I will run the test for `stop_at` 1 and 2 under a `SCOPED_TRACE`. A small subclass of `StopAfter` overrides `tabu_started` to record whether the search got that far, and the test expects that only for `stop_at == 2`.

Either way the test should pin these results. The end is `finished`, with zero iterations. The counts are `stop_at` zeros, probably one entry per question asked. `state.current` equals `p.best`, and `state.fo` equals `p.fomin`. The early return leaves the state untouched, so I still need to check that this meets those two expectations for this problem. A separate test should give the survey a matrix of more than one block and confirm that a cell in the second block still changes the symmetry, sign, largest value and lowest bit.